The program's code still mixes two naming styles. Several free functions, member functions and settings fields begin with a capital letter, for example ShowDialog, CreateDesktopLink, LoadProgramSettings, OpenArchive, ChooseArchive, ArchiveName, RootPath, IndexOrder and FollowCurrentRecord. Some handlers carry opaque names such as Button3Click and miMoveClick. Everything else uses lower camel case. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. The wanted result is one consistent lower-camel-case style throughout, with names that say what each handler does. Program behaviour and every user-visible message must stay exactly the same.

This file loads the program-wide settings and may offer a desktop icon on first run. It also creates or reads the archive file, checks an archive name and the root drive, enters the archive folders, and reports write and lock failures. It calls ShowDialog, defines and calls CreateDesktopLink, and reads the Settings fields ArchiveName and RootPath. These are the capitalised names that clash with the rest of the code, such as readOrCreateArchiveFile, checkRootDrive and showLockFailure. I rename them in place: ShowDialog becomes showDialog, CreateDesktopLink becomes createDesktopLink, and the fields become archiveName and rootPath. Nothing in the logic changes. The condition comparing the confirmation answer with "1", the message strings and the order of calls all stay exactly as they are.

A rename like this only works if every declaration and every user moves with it in the same step. Settings therefore has to change its field names too, including indexOrder. So does the dialog helper, and so does the header that declares createDesktopLink. The archive-command code reads archiveName, sets followCurrentRecord, and calls chooseArchive, saveProgramSettings and openArchive. The archive-switching helpers call the same names through ArchiveSteps. Those call sites all follow. The folder-file commands also get descriptive handler names, moveToDestination and cancelMove, in place of the button numbers.

There is one collision to watch. When the member ArchiveCommands::LoadProgramSettings becomes loadProgramSettings, its call to the free function of the same name would resolve to the member itself. The call inside the member has to be qualified as ::loadProgramSettings. The same risk could probably arise anywhere else a member and a free function now share a lowercase name, so I should search for that pattern rather than assume this is the only case. I could keep the old capitalised names as aliases during a transition. I reject that, because it would keep the inconsistency alive, and the compiler already catches every missed call site.

The compiler does most of the checking here. Beyond that, existing tests only need their identifiers updated. A useful test would pin down that loading the program settings still goes through to the free function and then opens the archive, rather than recursing into the member. Another would confirm that the error texts, such as the missing-drive message built from rootDrive(settings.rootPath), come out unchanged.